The About window needs a dialogs object passed in only so it can say that System Information is unavailable, and its button hunts through a registry for that Windows-only tool. The About window should be constructible from a parent alone. Its button should simply tell the user the tool is unavailable.

Today `AboutWindow` keeps a `Dialogs&` and uses it only in `startSystemInfo`. That method asks `systemInfoProgram` to look up the tool in `systemRegistry()`, checks with `std::filesystem::is_regular_file` that the file exists, and tries `QProcess::startDetached`. If any of that fails, it calls `dialogs_.showMessage` with `kSystemInfoUnavailable`. The main window is dropping its `Dialogs` dependency, and its small windows should be created with nothing more than a default constructor. So the reference has to go. I could keep the registry lookup and just swap the message call for a direct one. But the System Information tool is a program of Windows, so keeping that machinery, and the `app/file_system.h` and `app/system_info.h` includes it needs, buys nothing here.

Instead I'll show `QMessageBox::information` parented to this window, with `windowTitle()` as its title and `kSystemInfoUnavailable` as its text. The constructor becomes `AboutWindow(QWidget* parent = nullptr)`, and the header comment changes to match. The `window_design.h` include moves to `desktop/`, and `fromUtf8` comes from `qt/conversions.h`. Callers that passed dialogs probably still need a look. A test should check two things: pressing the button shows that message with the window's title and starts no process, and the window can be built with no arguments.